Capture never feeds the system's audio output into the candidate channel. `capture-started` always reports `systemAudio: false`, even on setups that could provide it. The page should be able to turn system audio on or off with a `systemAudio` setting in the start config. It should be on by default, so the candidate side is actually heard.

Today `CaptureConfig::read` only picks up text members, each through `read_text`, and only when the value is a JSON string. Nothing in the config can switch a source on or off. The controller is gaining a system-audio runner, so it needs a per-start switch. I am adding a `system_audio` member that defaults to true, plus a small companion reader that follows the same pattern as `read_text`: it skips a config that is not an object and overwrites the field only when the key holds a JSON boolean. I am not coercing "false" strings or 0. That would break the header's rule that anything other than the expected JSON type gives the default.

The test should cover these cases. An empty object gives true, and so does null. Only a literal false gives false. The string "false", 0, a null member, and the wrongly-cased key "SystemAudio" all stay true. The controller tests also need a look so that the `capture-started` payload reflects whether system audio actually started.